When the settings file holds garbage, whether random bytes, byte sequences that are not valid Shift-JIS, or section lines with no closing bracket and bare CR line endings, the window should still start with default settings: selection voice 1, decision voice 2, a 32-point display font, and no reported errors. Saving afterwards must leave the existing bytes untouched and only append the input-method entry, so that the user's file is never corrupted or rewritten.

The reader and writer behind Window need a look for how they handle input they cannot parse. A lead byte such as 0x81 followed by 0xff, or a section header like "[文字" that never closes and ends in a lone CR, might currently throw the parse off, fill the error list, or turn a garbage value like "サイズ=abc" into a font size. The wanted behaviour is that unreadable lines are skipped and defaults apply: state.Selection_voice stays 1, state.Decision_voice stays 2, Hyouji_edit's point size stays 32, and w.errors stays empty. Writing must not reserialise what was read. Round-tripping bytes that could not be decoded would destroy them, so the writer should keep the original bytes as they are and append a new "[入力方法]" section with "番号=1". It may put at most one CRLF in front of it when the file does not already end in one.

The test writes each case to settingsPath(), builds Window(false), checks the defaults and the empty error list, then reads the file back. It checks that the new content starts with the exact old bytes, ends with the encoded section, and is no longer than old plus two plus the section. The random case uses a seeded QRandomGenerator so it always produces the same data, and it strips CR and LF so the noise cannot accidentally form real lines.